Some window labels are probably too narrow for the Japanese text they show, so part of each caption may be cut off. The inpatient ledger and the other main windows need a test guard, so that a clipped label shows up as a failure and does not slip by.

The inpatient ledger test, ListsTodaysInpatientsByRoomAndBedText, opens the window and checks the episode order, the room number in the grid and the Label1 caption text. It never checks whether any label is actually wide enough for its caption. A caption can be correct as a string and still be clipped on screen, so the existing text assertions cannot catch that. I will use a shared helper, testing_support::narrowLabels, from support/labels.h. It probably returns the names of labels whose text does not fit, which gives a readable failure message. Comparing its result to an empty QStringList right after shown() covers the whole form at once, and I do not have to write per-label width checks.

The same assertion goes into the tests for the other windows: splash, about, the ledgers, the records and the new-patient form. That way each of these forms gets this coverage. If a label is found to be clipped, the layout of that form will need a look.